The UTF-8 to UTF-16 conversion decodes each sequence inline, inside its own loop. It checks for cut-short sequences, overlong forms, surrogates and values past U+10FFFF, and it decides how many bytes a bad sequence uses up. That logic is needed elsewhere for other conversions or checks on UTF-8 text, and copying it would let the copies drift apart. The same decoding rules, replacement behaviour and byte consumption should be available for reuse. The output of the existing UTF-16 conversion must not change, including for malformed input.

Today `Utf8ToUtf16` runs one loop that does everything. It classifies the lead byte with a chained conditional that gives a length of 1 to 4, or 0 for a byte no sequence starts with. It masks the lead's payload bits with a second chain, then folds in continuation bytes until it reaches the length, hits a byte that is not `10xxxxxx`, or runs out of text. After advancing `i` by the bytes taken, it rejects the result if the lead was invalid, the sequence was short, the value is below the least value for its length in `kLeast`, the value is a surrogate, or it is above 0x10FFFF. A rejected sequence becomes one `kReplacement`. Anything else is written as one unit, or as a surrogate pair if it is at or above 0x10000.

The decoding and the UTF-16 encoding are separate concerns tangled together. Another place that reads UTF-8 could not share the decoding without duplicating it. I'll lift decoding into an anonymous-namespace helper that takes the text and a position by reference. It advances past what it consumed and returns an optional code point, with nothing for a malformed sequence. I'll also pull lead-byte classification into its own small function, since it is a plain mapping that reads better as early returns than as a nested conditional. `kLeast` moves into the decoder because only the decoder's overlong check uses it.

The position-by-reference design matters. A helper that only reported validity, leaving the caller to work out how far to skip, would split the consumption rule from the checks and invite drift. The rule is that a bad sequence takes bytes up to the first one that cannot continue it, so `E2 82 41` yields one replacement followed by 'A'. The caller should only have to loop while `i` is below the size. I'll also replace the per-length mask chain with `0x7F >> length`, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. Lengths 0 and 1 keep the lead as is. Length 0 used to be masked with 0x07, but its value is always rejected, so nothing observable changes. In the caller, `c` is now a const optional. So the surrogate-pair split needs its own `bits` value instead of subtracting 0x10000 in place.

Edge cases to keep: a lone continuation byte or an invalid lead such as 0xF8 or 0xFF has length 0 and consumes exactly one byte. A sequence cut off by the end of the text stops at `text.size()` and produces one replacement. Overlong `C0 80`, the encoded surrogate `ED A0 80`, and `F4 90 80 80` above the maximum are each one replacement for all their bytes. Other code that decodes UTF-8 in this file could probably switch to the helper too. That is worth a look, but it is not required for this step.

Tests should pin the existing output. They should cover ASCII; two-, three- and four-byte characters, where the last becomes a correct surrogate pair; each malformed form above producing exactly one U+FFFD; and the following valid byte surviving after a truncated sequence. Empty input should still give an empty result.